The main window class carries the whole editing state as loose members: the open project, the edit and selection state, the mask editor, the undo history with its pending-slot-edit bookkeeping, the image proxies and the copied spread ("lâmina") settings. The undo helpers are window methods too. The form therefore mixes UI wiring with album editing logic, and none of that logic can be driven or tested without building the window. I want this state and its undo and selection helpers owned together, apart from the form. Visible behaviour and the window's public accessors must stay the same.</thinking_mode>

Today TFrmMain holds FProject as an owning smart pointer, which callers unwrap with FProject.get(). Next to it sit FEdit for the current spread, selection, swap source, keyboard-editing flags and project generation, FMask, FUndoHistory, FProxies and FLamCopy. Helpers such as CommitPendingSlotEdit, BeginPendingSlotEdit, CopySelection, RegisterUndoStep, the Push*Step family and the snapshot/restore pair are declared on the form. Key handling, keyboard nudging and lamina copy/paste all reach into these members directly.

The problem is where things live, not a bug. Undo and selection bookkeeping depend only on the project and the edit state, yet they are tied to a QMainWindow. I will gather the project, edit state, mask, undo history, proxies and lamina copy into one session member. It exposes Project() as a raw pointer and Edit(), Mask(), Undo(), Proxies() and LaminaCopy() as references. The pending-edit and selection helpers move onto it: CommitPendingSlotEdit, BeginPendingSlotEdit, CopySelection, PushAddStep and the other Push*Step methods. Registering a step becomes a call on Undo() directly. I could keep thin forwarding methods on the form to shrink the edit, but that leaves two front doors to the same logic. Instead I drop those declarations from the header and rewrite every call site.

Most of the work is mechanical. In FormKeyDown the key context reads HasProject, MaskEditing and the slot count through the session, and KeyCommandFor gets the session's edit state. In KeyboardNudge the first arrow press still sets KeyboardEditing and InteractiveRendering, invalidates the page thumbnail and opens a pending slot edit. Auto-repeats still add to that same edit, and modification is still flagged only when something moved. FormKeyUp still closes the edit with CommitPendingSlotEdit(false) and rebuilds the thumbnail when a project exists. Copying takes the settings into the session's LaminaCopy() by assignment, so that accessor must return a mutable reference.

Const-correctness needs care. The header accessors InCanvasPaint(), ProjectGeneration(), CurrentSpread(), UndoStack(), RedoStack() and PendingSlotEditOpen() are const and now go through Edit() and Undo(). So those need const overloads. Project() must be callable from a const method and return a non-const TAlbumProject*, matching what the form's Project() returned before. Calls that passed FProject.get(), such as HasCurrentSpread, CurrentSpreadOf and the proxies' Rebuild, now take Project() directly.

The other places that used these members need the same treatment: the slot add/duplicate/delete code, EditableCurrentSpread, RefreshAfterSlotEdit, the spread-object image and mask accessors, and the header. Beyond those, I still need to search for every remaining use of FProject, FEdit, FMask, FUndoHistory, FProxies and FLamCopy and every call to the removed form methods. That includes the undo/redo file, which probably uses the snapshot and restore helpers. I also need to check whether the form's old RegisterUndoStep did anything beyond handing the step to the history, such as refreshing the undo and redo actions. If so, the lamina paste path must still get that refresh after calling Undo().RegisterUndoStep.

A test should pin down that behaviour is unchanged. Pasting lamina settings pushes exactly one undo step, even when nothing changed, and that step records the selection before and after. Holding an arrow key over several auto-repeats leaves one pending edit, which becomes one undo step on key release. Undo and redo still restore the slots. The form's Project(), CurrentSpread(), UndoStack() and PendingSlotEditOpen() report the same values as before. Where possible, the session should get tests that run without a window.